Users can now give each channel its own name and its own range and direction in the channel settings. The slider panel ignores all of this. Each slider is still labelled "CH1"…"CH8", still covers its old range and still moves in its old direction. The panel should follow the settings. A channel with a user-given name shows that name over its slider, cut short when it doesn't fit and shown in full on hover. A channel that keeps its usual name looks exactly as it does today. Each slider should take on its channel's range and direction.

Today the constructor of SliderPanel creates each "CHn" label through placeLabel and then discards the pointer. The label x positions are a static array local to the constructor, with y fixed at 24. Nothing can reach a label after construction, so renaming one is impossible. The sliders are kept in sliders_, but nothing ever changes their pulse range. I plan to store the labels in a new labels_ array. I'll also move kLabelX, the label y and the 60-pixel column width out to file scope, so that both the constructor and a new showChannelSettings can use them.

The x offsets in kLabelX are irregular hand-tuned positions with a 30-pixel width. I can't centre a free-form name from them. For a name the user chose, I'll place the label across the column inside its frame, at 7 + 60·i with a width of 53. It gets centre alignment and the name elided with "…" via the label's font metrics, and the tool tip holds the full name. When the name equals the one from defaultChannelSettings, I restore the original geometry, left alignment and text through setLabelText, and clear the tool tip. That way switching back to the default leaves no trace. This is the same rule the table model applies: its header shows a tooltip only when the name differs from "CHn".

For the sliders, I call setPulseRange with sliderLowest, sliderHighest and reversed. A QSignalBlocker goes around the call, because moving a slider into a new range must not look like the user moved it and send a pulse out. The slider therefore keeps whatever position fits its old value. The header comment makes clear that showValue() is what puts it right afterwards. The window has to call showChannelSettings whenever the recorder's channelSettingsChanged fires, and probably once at startup as well. It should also pass the same settings to the table model. Those connections are in the main window and still need a look there.

A test should cover four things. A renamed channel's label shows the elided text and the full tooltip. A channel back at its default name returns to its original geometry and has no tooltip. Applying settings emits no sliderMoved. A reversed or narrowed range takes effect on the slider.